The register session's test helpers wait for the link's events with fixed timeouts of two and three seconds. On a slow or loaded machine these expire before the simulator has written the disconnect or the expected events. The result is flaky failures that say nothing about the code under test. The helpers should wait as long as the rest of the test suite does for events.

LinkClosedAtTheEnd polls the journal until its last line's "event" is "disconnect", giving up after 2000 ms. AwaitLinkEvents polls LinkEvents until at least `count` are there, giving up after 3000 ms. The two numbers differ for no clear reason. Across the test helpers, fixed sleeps and ad hoc limits are being replaced by WaitUntil bounded by testutil::kEventWaitMs, one shared bound for "an event that will come". These two calls should use that same bound rather than their own literals. That way the limit is tuned in one place, and the slowest machine sets it for everything.

The waits return as soon as their condition holds, so a larger bound costs nothing when things go well. It only lengthens the failure case. The condition logic stays as it is. Tests that depend on these helpers should still pass quickly. A session that never disconnects should still fail, only after the shared bound instead of two seconds.